The grade-sheet title and year pages and the meeting report open as forms with nothing in them, so their fields can be neither shown nor edited. They should show their components, and the values the user types there should load and save with the pupil like certificates do.

Today describerFor hands certificates to describeCertificate. MeetingReport, GradeSheetTitlePage and GradeSheetYearPage fall through to notDescribedYet, so those forms get no components. Their records only survive because an undescribed form passes stored records through untouched. I follow the certificate pattern. For the two grade-sheet pages, describeGradeSheetPage looks up the member by type.formName and returns its components. If the name is unknown, it returns an empty list, just as describeCertificate does. The meeting note has a single layout, so describeMeetingNote ignores the type and returns meetingNoteComponents(). The components come from the new grade_sheet_family and meeting_note headers.

Once these forms are described, they keep only the names they know. Unknown names are probably dropped, so the tests that relied on undescribed meeting-note memos need reworking. One test should cover the pass-through of a form with no components on its own. Another should check a save-and-load round trip through the registry for the sheets and the note, memo lines included, with unknown names gone. Memos with a line limit should cut off text beyond that limit.